stepping to the next or previous picture calls the file loader from two separate places, depending on whether a slideshow is running. I want a single loading path. During a show, an unreadable file should still be skipped with its message in the status bar. During manual stepping, its error should still reach the caller.

At present MakeStep moves the list focus and resets ZoomPercent. It then checks Timer1->isActive() before loading. With no show running, it calls browser_->ListView_filesDblClick() bare, so any exception escapes. With a show running, it makes the same call inside a try, and a caught std::exception only sets StatusBar_picture's text. This duplicates the call, and the comment explaining the skip sits apart from the catch it describes.

I'll make one call inside the try and decide inside the catch: if the timer is not active, rethrow, otherwise show e.what() in the status bar. The comment moves into the catch. Each branch keeps its own behaviour, so the result holds. One difference: the timer is now read when the failure happens, not before loading. That probably matters only if loading can start or stop the show, which I still need to check. Tests should pin both sides: manual stepping onto a bad file throws, and a running show keeps going with the message in the status bar.